When `write --json` reports on a device whose answer is traced, text inside that answer can pose as other trace lines. A later "localPort = …" line can overwrite the real port, and a "no-recv error." line can hide a bad answer. The JSON should show the listener's port and "bad-answer".

Right now TraceFacts::ReadLine splits the trace on line breaks. Every line holding "localPort = " and then only a number overwrites localPort_, and any line equal to "no-recv error." sets invitationUnanswered_. OutcomeKey then checks invitationUnanswered before badAnswer. A device's answer is traced verbatim, though, and can hold its own line breaks. So an answer reading "Bad Answer: X\nno-recv error.\r\nok: localPort = 1" flips the outcome to "no-answer" and the port to 1. The listener's port line always comes before anything the device says, so I keep only the first valid port. I also reorder OutcomeKey so badAnswer wins: with no answer at all there are no answer bytes that could fake one.

While I'm in ReadLine I'll parse the port as unsigned and reject anything over 65535. The header comments for TraceFacts and OutcomeKey need updating to match. The test should feed exactly that crafted answer after a genuine "localPort = 40123" line, return kUploadRefused, and pin "bad-answer" and "40123".